Matching a long list of names against the taxonomy is too slow, and building the name index uses more memory than it needs to. Most of the time goes to misspelt names: the fuzzy search scans and decodes far more of the sorted name list than can ever fall within the allowed edit distance. The index build holds a large sort array whose entries are bigger than they need to be. Matching should be noticeably faster and the build's peak memory lower. Results must stay exactly the same: the same matches, distances and order.

Today `Build` sorts one `TKey` per name: a 64-bit prefix, the entry and the folded length, which comes to 16 bytes. That array is the largest thing the build holds at once. The length is only there to break ties cheaply. If both names run past 8 bytes, their full folded text is compared. Otherwise the shorter name sorts first. Either way the result is lexicographic order, and the length is only a shortcut. If I drop it and always compare the folded text when prefixes tie, with the entry as the final tie-break, the order stays the same. The key packs to 12 bytes, and I'll add a static_assert on that. The catch is extra folding for short names that share a prefix, which are almost always exact duplicates. That seems a fair trade, but since `Fold` runs for every tied comparison, it should allocate as little as possible.

In `Near`, every row of the Damerau–Levenshtein table fills all `m` columns, even though a cell further than `limit` from the diagonal can never come in under the cap. I want to restrict each row to the band from `depth - limit` to `depth + limit`, clamped to `1..m`. The cell just left of the band gets the cap, or `min(depth, cap)` when the band starts at column 1. The cell just right of it, `hi + 1`, also gets the cap, so the next row reads a bound instead of stale data. The transposition term reads `rows[depth - 2][j - 2]`, and that cell lies inside the band of row `depth - 2`, so it was filled. One consequence: when a name's length differs from `m` by more than `limit`, `rows[size][m]` was never written for that row. The final check must therefore test that length gap before it trusts the cell.

When a branch is pruned, `NextBelow` scans `FShared` byte by byte, both up to the first block boundary and inside any block whose minimum fails the skip test. I'll move that scan into a helper with an SSE2 path: compare `min_epu8(v, depth-1)` with `v` to find bytes below `depth`, and fall back to a scalar tail. That needs `depth >= 1`, which holds because place 0 has shared length 0. It also needs `depth - 1` to fit in a byte. I'll check that names never exceed 255 bytes, which the one-byte length in the text suggests. The old inner loop ran with no bound and relied on the block minimum. I'll bound it by `min(count, p + BlockPlaces)`.

After `NextBelow`, the cursor does `Seek`, which decodes every name from the restart point onward. The only thing actually needed is to step over the skipped records by their length byte and decode the target once. The name at `next` shares no more with its predecessor than the current name already holds, so the current prefix is still valid. That will be a new cursor method that falls back to `Next()` for the adjacent case. The header needs a declaration with that precondition spelled out.

Elsewhere, folding should append in place with an ASCII fast path. The genus id list should be freed before the build. Batch matching across threads is also worth doing, since `Near` only reads the index. I still need to confirm that `Match` keeps no shared mutable state.

Tests should pin down the following. `Build` order must equal a plain lexicographic sort, including names of 8 bytes or fewer, names that share 8-byte prefixes, and duplicates. `NextBelow` must agree with a naive scan for start places at and off block boundaries, for counts that are not multiples of 16, and for several depths. Jumping must land on the same name as seeking. `Near` must return the same matches and distances as an unbanded reference for names much shorter and much longer than the query, and at the edges of `limit`.